The command-line test suite can only drive a native build of the configurator tools. It takes the tool binaries from fixed build-time locations and hands them paths in host form. We want the same tests to also run against a Windows build of the tools. That means the tests must find the binaries at run time, and every path given to a tool must be written in a form the tool understands. Checks that depend on XDG lookup or POSIX permission bits should be reported as skipped for such a tool, not failed.

Today the data-folder tests pass paths to the tool with `fs::path::string()`. That covers the `--home` argument, the configuration folder that replaces the `@CONFIG@` placeholder, and the fixture files for `inspect` and `preview`. `Tool_Copy` copies the binaries from the `CONFIGURATOR_CLI` and `CONFIGURATOR_UPDATER` macros, which are fixed when the tests are built. Both choices assume the tool under test is a native program that sees the host filesystem the way the test does. A Windows build breaks both. Its binaries are not necessarily the ones named at build time, and it probably expects paths in its own form rather than the host's.

My plan is to route every path that crosses into the tool through `cfg::test::tool_path`, and to take the binaries from `cfg::test::tool().cli` and `.updater`. For a native tool these probably give the same path string and the same binaries as before, so native runs should not change. The other option would be to keep the macros and convert paths at each call site. That spreads knowledge of the target across every test, so I would rather have one helper that knows which tool is under test. The sibling test file for `esi` and `map` gets the same treatment: its output targets go through `tool_path` too.

The conversion has to stay at the boundary. Arguments and expected message text get the tool's form. Everything the test itself checks on disk keeps host paths: `fs::is_directory(home / "PROJECTS" / ...)`, `everything_in(copy.dir.path())`, `read_bytes(target)`, the probe file in the unusable-folder test. Mixing these up would make a test look in the wrong place without any obvious error.

An expected message that quotes a path must also use the tool's form. The "cannot be created" check in `New_In_Unusable_Folder` builds its expected text from `tool_path(dir / c.named)`, because that is how the tool would print the path. If the expectation used the host string while the argument used the converted one, the two would never match against a non-native tool.

Some tests cannot mean anything against a Windows tool. `Reading_Command` and `Update_In_Layout` rely on the installed layout, where the data folder is found through XDG (`dir / "xdg" / "configurator"`). `New_In_Unusable_Folder` relies on permission bits refusing a folder, and `DataFolder.NewMakesAMissingHome` also depends on how the data folder is found. Each of these gets `SKIP_FOR_WINDOWS_TOOL` with the reason "the data folder is found through XDG and refused by permission bits", so a run against a Windows build shows them as skipped, not failed. I still convert their paths so the code stays uniform and correct if a skip is later narrowed. `Tool_Copy` keeps the copied names `configurator-cli` and `Ethernet_Update`. For now those copies are only made in tests that skip for a Windows tool. If one of them is ever enabled, whether a Windows binary needs a different name still needs a look.

As for testing, the native run must pass unchanged. That shows `tool_path` and `tool()` leave paths and binaries as they were in that case. Against a Windows build, the skipped tests should report their reason, and the `esi`/`map` tests should write to the converted targets and still compare byte for byte against the host-side files. The `Preview` and `Inspect` reading cases are worth watching in particular, since their fixture arguments now pass through the conversion.